The account panel and the settings panel are locked to a fixed height of 470 pixels. This leaves an empty band under the last row, below the caption in the account panel. Each panel should keep its width but be exactly as tall as what it shows. The settings panel should grow when the update message appears and shrink back when it goes. A test should hold this.

Today both panels call setFixedSize with contentSize(), which is 450×470 for AccountPanel and 470×470 for SettingsPanel. Each layout ends with addStretch(1), so whatever height the rows do not use becomes a blank band at the bottom. In the settings panel, a long update message cannot add height either, because the window cannot grow. I will drop the fixed size and give each top-level layout QLayout::SetFixedSize, so the window follows the layout's size hint. Without the stretch, nothing would hold the width, so a fixed-width QSpacerItem of kContentWidth minus the left and right margins replaces it. Because only the width is now fixed, contentSize() becomes a constexpr kContentWidth. The panels may be placed before they first show, so I will call activate() at the end of each constructor to get the right size early.

The existing tests that compare against QSize(450, 470) and QSize(470, 470) need to check only the width. The new tests should show each panel and confirm three things: no minimise or maximise button, width equal to kContentWidth, and no empty band at the bottom. For the settings panel, the test should also set a long error message, wait for the height to grow past the height without it, then clear the message and wait for the height to return.